The missing-words listing reads each program whole before counting its code words, so a large program must fit in memory at once. Conversion already reads large programs in parts. The listing should work the same way for plain files. Word counts and first-line numbers must stay right across part boundaries. A Shift-JIS program whose first non-UTF-8 bytes appear only near the end must still be decoded as Shift-JIS from its start.

Today ListMissingWords gets each program's text through ReadProgramText, which holds the whole program as one string, and then calls TallyCodeWords on it. Conversion already has a PartReader class that hands out parts ending right after an LF, and it can rewind. I'll move that class into a shared header so the listing can use it. For a plain regular file I'll feed parts into a running tally. Anything else, such as standard input or a non-regular file, still goes through the whole-text path. Each part is checked as UTF-8 while the encoding is only guessed. The first part that fails means the whole file is Shift-JIS, so I rewind and tally again from the start, the way conversion decides. A leading byte-order mark fixes the encoding as UTF-8. I'll also load SettingsStore only when a file actually needs its type's dictionary.

The test must span more than one part. I'll build about 4.5 MB of short CRLF lines, which is more than the 4 MB part size. The first line showing the encoding goes last. In the UTF-8 file that line holds a multibyte character. In the Shift-JIS file it holds \x83\x47, whose second byte is 'G'. If that byte were left undecoded, G05 would be counted. The expected output is exactly M98 and M99, each counted once, with line numbers equal to the line count plus one. That pins down both the line numbering across parts and the restart.